When the tape printer starts, it reads every journal left by an earlier run whole into memory and finishes them on the spot. A big or damaged journal can therefore stall the start, and a tape that can never be finished is retried at every start. Each outcome shows up as its own box. If the tape's journal cannot be kept on disk, the user learns this only partway through a roll. The printer also keeps its own way of reaching the user, so a failed settings save cannot use it.

Wanted: left tapes are finished without holding up the program and without loading whole files. Tapes that cannot be finished are set aside as readable text. One box at start reports what happened to them, together with any notices saved from the last run. A journal failure is reported once per run, as soon as the tape is switched on. Every part of the program reports to the user in the same way, both when someone is at the screen and when nobody is.

Today QtTapePrinter owns a MessageBox reference and a state folder, and runs its own telling machinery through `tell`, `tellNow`, a deque `untold_`, `telling_` and `unattended_`. It lays out and paints the tape itself, using `Sheet`, `tapeFont`, `layOut` and `paint` with QFont and QPdfWriter. The running tape's journal is opened with its first line. `finishLeftOvers` relies on `TapeJournal::adoptOrphans`, which returns every orphaned journal already parsed into a `TapePages`. Each finished tape flows through `finish(tape, journal, leftOver)`, so left tapes and the running tape share one path, and each can produce its own message.

The cost of this sits in the journal API. Holding `tape_` inside each adopted journal means the whole file is read before anything happens, however long it is. Nothing lets a start give up on a journal it cannot finish. The notice handling is also locked inside the printer, but settings saves now need the same behaviour: a box while someone is there, standard error plus a note for the next start after a signal. Copying `untold_` and `tellNow` into the settings store would give two queues fighting over one box. Instead I pull the notices out into a shared `Notices` object built in main with the state folder, and the printer takes only `Notices&`. `stateFolder_`, `messages_`, `unattended_` and the telling members go away. `setUnattended` stays on the printer because it still has to stop asking about long tapes and cap lp's time after a signal.

Left tapes move into a `LeftoverTapes` member. It hands journals over one at a time through the callback form of `adoptOrphans` and streams them with `TapeJournal::read` in bounded pieces. It works beside the event loop instead of holding it, and reports through `leftOversDone` with a single outcome. That outcome is told in one box together with `keptForStart_`, so the start shows one summary. A journal that can never be finished goes through `setAside` and becomes a dated text file that no later start adopts. Since the left-over path no longer needs a `leftOver` flag, `finish` and `submit` take a `TapePages` and a journal only, and `saveAsPdf` takes a `TapePages`, a journal and a reason. Layout and painting probably move to a place both this class and the left-over worker can reach, which I still need to check.

The journal now opens in `setFontName`, since switching the tape on names its font. A failure there is reported at once through `journalLost`, and `toldJournalLost_` keeps that to once per run, separate from `journalLost_`, which only gives up on the current tape. `openJournal` covers reopening for later tapes.

Ending the program needs care. `stopLeftOvers` lets journals not yet begun stay locked-free on disk for the next start. A tape already being finished should complete. `pending` and `waitForJobs` now count left tapes still in progress, and the wait stays bounded because each job is. Main must call `stopLeftOvers` right after `exec`, and the test driver's signal path must too.

Tests should pin several things down. The new `hold` mode should show that a signal during a held roll, or after a switched-off short tape, leaves a journal that `start` then finishes. `start` should produce exactly one box naming both the kept notices and the left tapes' fate. A journal that cannot be opened should be reported once, when the tape is switched on. A journal that cannot be finished should end up as a text file and not come back on the next start.